When exporting into an existing git repository, an incremental run over the archives can meet a revision that an earlier run exported but that is no longer in the archives, for example because the archive was removed or skipped. Today it goes on anyway, or fails with an unclear internal error. Git keeps that history, so the result would no longer match one fresh export of the archives as they are. The run should instead refuse before importing anything. It should name the revision, the file and the repository, and tell the user to export into a new repository. The record must stay unchanged.

In put_text_blob, when a revision was exported before (exported_revision finds it in run.marks), the code checks it against the earlier export with check_exported and reuses its blob mark. It does not note that this revision turned up. Later, record_new_revisions fills in the digest of every mark revision whose digest is empty with run.digests.at(key). If a revision is in the marks but was never read, nothing catches it, and the at() call probably throws without a clear message. A removed archive, or one that was skipped, means some exported revisions are simply never read. Git still holds them, so the history in the repository and a fresh run over the present archives would differ.

I plan to keep a set of revision_keys, exported_seen, in Run and add each key on the reuse path in put_text_blob. Then check_nothing_gone runs before write_export_since, and only when run.command.into is set, so nothing is written before the refusal. It first compares the set's size with the number of mark revisions as a cheap fast path. If they differ, it looks for the first missing key and reports a fatal error. That error splits the key at its newline into file path and revision number. I prefer checking against what was actually read over checking which archives exist, because it also covers archives that were skipped and revisions that vanished from archives still present. I also turn the bare at() in record_new_revisions into a find that gives a clear fatal report, in case some path still gets there.

A test should move one archive out of the work tree and run the export into the repository. It should expect status 2 and the exact message: revision 1.1 of b.c, the repository path, and then "dvkexport aborted". It should also check that the record is byte-for-byte unchanged, and it should put the archive back afterwards.